The model test file has two checks that repeat what the golden tests already pin down. One spells out every keyword in note_names. The other checks the exact line layout of the built-in song text. What every keyword plays and the whole render of the built-in song are fixed in tests/golden (notes, song). Keeping hand-written copies of the same facts only adds upkeep, and they tend to drift. Drop these checks. Leave the note-table and model tests as they are, and make the header say where the dropped facts are now guarded.

Today the Model fixture has KeywordsRunThroughTheOctavesThenTheCommands. It builds the expected name for each of six octaves times twelve letters, compares it with note_names, and then checks the six command words after n_notes. BuiltInTextIsTwentyFiveLinesEachEndedByALineFeed counts 25 line feeds in song_text, requires a trailing newline and no blank line, and checks the "bpm:89\n" prefix. Both repeat ground covered by the golden notes and song tests. Those tests judge the behaviour that matters, what each keyword plays and what the song renders, instead of restating spellings and layout. A wrong keyword or a changed song text would probably show up there as a different output. I'd rather keep one source of truth than update two places whenever the song is edited.

With those two tests gone, nothing in the file uses <algorithm> or <string> any more, since std::count and std::string appeared only there. I drop those includes and keep <vector>. The header comment now says the file covers the note table and the model the song reads into, and that keywords and the full render are pinned in tests/golden. I leave NoteTableIsDerivedByHalvingTheTopOctave and BuiltInSongReadsIntoTheModel alone. I still need to check that the golden notes and song fixtures actually exercise all the command keywords, not only the pitched ones.